When an employee CSV cannot be imported, the message gives only the bare cause, such as an operating-system error text or "a folder, not a CSV file". It never says which file was meant. A missing file is also worded differently from a missing database file, so kqdb describes the same situation two ways. Every refusal should name the file. A file that is not there should read "Could not find file '…'", the way the database layer says it. Any other refusal should read "Cannot read file '…': " followed by the reason.

Today `EmployeeImport::readSource` opens the path non-blocking, checks it with `fstat`, and refuses anything that is not a regular file or is larger than `kMaxFileBytes`. It then reads at most one byte past the bound, so a file that grows during the read is also refused. Every failure writes only the cause into `error`: either `strerror(errno)`, `QFile::errorString()`, or one of the fixed phrases about a folder, a pipe or device or socket, or the MiB limit. The path is never in the text, so whoever shows the message has to add it. A missing file comes out as the system's own wording, which is not how a missing Access database is reported.

The Access header check is being changed to say "Could not find file '%1'." when the file does not exist. I want the CSV import to use the same wording for that case, so kqdb says "missing" one way. Every other refusal gets one common frame. I'll add a small helper in the anonymous namespace that builds "Cannot read file '%1': %2" from the path and the cause. Each existing cause string stays as it is and simply goes inside that frame.

I could leave `readSource` alone and let each caller prepend the path. I rejected that because only `readSource` knows the errno from `open`. A caller would have to parse the text to tell "not there" from "not allowed". I also rejected asking `QFileInfo::exists` before opening: the `open` call already answers the question, and a separate check could disagree with what `open` then finds.

There are a few edge cases. I must copy errno into a local straight after `open` fails, before any other call can overwrite it. I treat both ENOENT and ENOTDIR as "could not find", since a path through a regular file as if it were a folder points at nothing. Permission errors and anything else keep the system text, inside the "Cannot read" frame. Folders, FIFOs and devices are still refused before any read, with their own phrases inside the frame. The oversize message from `fstat` still gives the byte count, and the message for a file that grew past the limit during the read keeps its wording too. Unlike the Access messages, these have no trailing period. I'll keep them that way, since the cause strings never had one.

The header comment for `readSource` needs to state both forms, so callers know the path is already in the text. Any caller that currently adds the path itself would now print it twice, so every use of `readSource` probably needs a look. While I'm in the include block I'll also put the `interchange` and `platform` headers in sorted order ahead of `query`.

Tests should pin down each case:
- A nonexistent path gives exactly "Could not find file '<path>'".
- A path beneath a regular file gives the same message.
- A directory gives "Cannot read file '<path>': a folder, not a CSV file".
- A FIFO is refused at once without blocking, and its message names the path.
- A file over the limit is refused with a message that names the path and the limit.
- An unreadable file, where permissions allow setting one up, keeps the system cause after the colon.